When saving an entry record fails, this module builds and shows its own error box with the qelmar error code and message, then rolls the database back. Other record code probably does the same thing. Failure reporting should look and behave the same everywhere.

Right now ReportAndRollBack in EntryRecords takes a closing line and does everything itself. It gets mod_DB::qelmar and calls toolkit::MsgBox with a text that joins "qelmar.ErrorCode = ", the code, "qelmar.ErrorMessage = ", the message, and the closing line. Then it calls Rollback on the connection. This report-and-rollback sequence is database behaviour, not EntryRecords logic. If other modules carry their own copy, the wording and the rollback can drift apart. So I want one mod_DB::ReportRecordFailure(closingLine) that owns the sequence, and ReportAndRollBack becomes a thin forwarder.

I am keeping ReportAndRollBack instead of changing every caller. That way the call sites inside the namespace stay the same and this edit stays small. The new mod_DB function has to be declared and defined elsewhere. It must keep the same message text and still roll back after the box is shown, because callers probably rely on the rollback. Other modules' copies still need a look so they can be switched over too. A test should check that a forced failure shows the code, the message and the closing line, and that the transaction is rolled back.